The office already runs in a network of its own where it can, but it still sees the whole file system. So a setting we miss could let a document read or write files elsewhere. Where possible, the office should see only the files it needs. Each loaded document should be a private copy, removed when the document closes. It should be told once when a wall is missing, and why.

Today the office header describes only a network of its own, chosen before the first start through LibreOfficeOptions::chooseNetwork and exposed as network(), returning an optional NetworkChoice. onSharedNetwork says why when it is shared. The network cuts requests over network sockets, but the file system stays open to the office. A missed setting can still reach files. I want a second wall around the files, chosen together with the network. So I am replacing the single choice with one value, OfficeWalls, that carries both the network wall and the files wall plus what is missing. The accessor becomes walls(), and the callback becomes onMissingWall, which is told once which wall is missing and why.

Behind the files wall, the office cannot open the caller's path directly. Each load therefore makes a private copy under the document's own name, with permissions 600. The copy is removed on close. Each start also gets a private folder for the pipe and temporary files, which goes when the office stops. Tests should check several things:
- the copies and their permissions while documents are held;
- that nothing is left once documents close and the office ends;
- the choice is made once;
- a missing wall is told once.
The old network-choice table test moves with the chooser. The office-process answer now needs the pipe folder as well as its name.